On the card corner indices, a "10" comes out shorter than the single-digit numbers. Its two digits are shrunk uniformly to fit the index box, so the rank looks uneven across the deck. Every index number should stand at the same height, and a two-digit one should simply be made narrower.

Right now TestoInRiquadro builds the text outline and takes k as the minimum of the width and height ratios between the box and the ink bounds. It then scales uniformly by k, centred on the box. For a wide string like "10" the width ratio wins, so the whole glyph shrinks vertically too. The per-style widening of the box for `numero == 10` in Indici only partly hides this. I'll add an optional `stringi` parameter, defaulting to false, so existing callers keep the uniform fit. When it is set, the vertical scale is always the box height over the ink height. The horizontal scale is the smaller of that and the width ratio, so text is narrowed but never widened beyond its natural proportion.

Condensing the font per case would be fragile. Separate axis scales keep it exact. Empty bounds still return early. The Indici callers need `true` passed, and their 10-box widths need retuning. A test should check that the "10" and "7" outputs have equal ink heights, and that a narrow glyph keeps its aspect ratio.